The process start-up benchmark (section 3b/4) stops the clock as soon as quillfence.exe's main window becomes visible. With a stored record, though, the window is shown part-way through the start-up check. The guard then still lists the BHOs before Load enables Timer1 and returns. On a first run the window appears only after that. The two cases are therefore timed to different points, and the stored-record figure leaves out real work. I want both runs timed until start-up has actually finished with Timer1 enabled. I also want to keep seeing how much of that time passes before the window is visible.

Today Launch starts the guard with CreateProcess and then polls. Each pass runs EnumWindows with FindVisible and waits on the process handle for a millisecond, until a visible window turns up or the process exits. It then stores the elapsed time in result.ms. The only end point is "a window is visible". When that happens depends on the path the guard takes through its start-up. If a record is stored, the window goes up mid-check, and the BHO listing plus the end of Load still lie ahead. If it is a first run, the window goes up afterwards. So the stored-record number is too early, and the two figures do not measure the same thing.

I need an end point that lands after Load returns, whichever path ran, without touching the guard itself. A message sent to the window is answered only when its thread pumps messages again. Once the window is shown, the next pumping is the message loop that follows Load. So a SendMessageTimeoutA with WM_NULL to the found window returns at roughly the point Timer1 has been enabled. The wait ends with the reply, not with a poll interval. I considered polling for the timer or some other visible side effect, but nothing outside the process shows Timer1 directly, and the message round trip needs no change to the guard. I use SMTO_NORMAL with a 60000 ms ceiling so a hung guard cannot stall the benchmark forever. If that timeout is hit, the figure is meaningless, and a fuller check would look at the return value.

I keep the old figure rather than throw it away. LaunchResult gets a visibleMs for "until the window is visible", and ms comes to mean "until the thread answers from the message loop". If no window is found (the process exited or nothing appeared), there is nothing to send to, so ms simply copies visibleMs. That result is marked not ok anyway and is skipped in the summaries. The existing 1.5 s sleep before reading memory stays after all of this.

PrintLaunches has to gather visibleMs alongside ms. It prints the main row as before, then an indented row "of which until the window was visible", so the share spent before the window appears stays visible. The heading of RunStartupProcess and the comment at the top of the file must now describe the new end point: start-up ended with Timer1 enabled, recognised by the window answering a sent message.

There is no test harness here. What I should confirm by running it is that, for both the first-run and the stored-record launches, ms is never below visibleMs. The stored-record case should also show a clear gap between the two, because that gap is the BHO listing now counted.